The register has no notion of user roles. Everyone who logs in can open every screen and use every changing command, and nobody can manage who the users are from inside the program. We want each user to work under the strongest role he holds. Actions his role may not do should not be offered at all. Screens he may read but not change should open without their changing buttons. Administrators should get a screen for keeping users, which is itself described as data like the other screens.

At the moment the screen registry builds a screen from its factory, names it after its kind when it has no name yet, and returns it. Nothing ties a screen kind to who may change its rows, so every login sees the same commands. I will give registerScreens an optional role per kind, for example Accountant for TFFirma and TFKatKoef and Clerk for TFHora, TFZemq and TFDogovor. ScreenRegistry::create will check that role against the session with schema::roles::mayDo and call limitToReading on the screen when it is not allowed. Doing this once in the registry is better than having each screen ask about the role itself: the rule stays in one place, and any screen added later is covered. I also want create to return early on a null screen, so the null check is not repeated before every later step.

A new administrator screen, TFPotrebiteli under service, joins the screens that are described as data. The test that lists every described kind counts them exactly, so it has to include "TFPotrebiteli" in sorted order between TFNerazdadenaRenta and TFRentaKult. That makes 24 names where there were 23. The change is only one name added to an expected list; the other names stay the same. Other tests should pin down that a Преглед user gets a read-only TFHora with no Добавяне, Корекция or Изтриване buttons, that a Служител user can change TFHora but not TFFirma, and that an embedded SYSDBA session still sees every menu item except user keeping.